When the database user lacks rights on the OPERACOES table, reserving an operation number or reading an operation's fee rates does not report the real cause. The refusal is ignored when the statement is set up, and the failure shows up later as a vague execution error or a missing result. Both paths should stop at once and report the server's own message, so the user or administrator can see that a permission is missing and fix the grants.

In ReservaOperacao and TaxasDaOperacao, QSqlQuery::prepare is called and its return value is dropped. The code then binds values and calls exec. TaxasDaOperacao checks exec, and probably ReservaOperacao does too. With this driver, a right the connected user lacks is refused when the statement is prepared, not when it runs. So prepare fails quietly, the binds go onto a statement that does not exist, and whatever error exec produces later does not describe the real refusal, or is not a useful error at all. The server's actual reason is in query.lastError() right after prepare, and we throw it away.

The fix is to test prepare's result in both places. On failure, throw platform::Error built from MensagemBanco(query.lastError()). I assume the exec path already reports errors through platform::Error and MensagemBanco, so callers see the same kind of exception and message either way. I check prepare explicitly rather than relying on exec's check, because by the time exec runs the prepare error may already be replaced. I add a short comment in ReservaOperacao saying why the check exists, since a missing right is not an obvious reason for prepare to fail.

In ReservaOperacao the insert only happens when TemTabelaOperacoes() is true. The in-memory numeracao->primeiro update happens before that block, so a throw leaves that state as it is; that is worth a look. Other prepare calls in the file probably have the same gap and should be checked. A test should use a user without INSERT or SELECT on OPERACOES. It should confirm that both functions throw with the server's permission message, not a generic exec error.